Extension packages are about to be set up while a game loads: their functions become callable by name, and each function's id picks its slot in the prepared function tables. Today the package reader accepts any function id the data holds, including negative numbers and huge values. A damaged or hostile package could then point outside those tables. A package whose function ids fall outside 0 to 99999 should be refused when it is read, just as a wrong version is. The tests should also pin down the exact stored layout around action library entries.

ReadExtensionPackage checks the version on every level, reads the files, and then tidies each function record. It trims the name and external name, and falls back to the name when the external name is empty. It never looks at function.id. That has not mattered so far, but extension preparation now builds tables indexed by those ids, and name resolution will hand out kExtensionIndexBase plus an extension index. An unchecked id coming straight from the file is therefore a real hazard.

I'll make the check in the reader, inside the existing tidying loop, and return false. That matches how a wrong version is already reported, so the caller's single "failed" path covers both. Everything downstream can then rely on ids being in range instead of re-checking them in preparation. The bound becomes a named constant in the header, documented next to ReadExtensionPackage, and that comment must now say a bad function id also gives false. Damaged stream data still throws StreamError.

The test should try -1, one past the maximum, and 2147483647, which catches any arithmetic on the id overflowing. It must also show that the maximum itself survives a round trip, so the comparison is exact at the upper end.

I also want a test that does not trust WriteExtensionPackage. If the writer and reader share a mistaken layout, a round trip passes anyway. So I'll build the bytes by hand. The package holds one entry of kind 3, an action library, and one of kind 4, a data file, followed by a single data block: the seed, then one compressed substream. The bytes from offset 5 on are run through ExtensionPermutation(seed), which is probably how the writer scrambles them.

After reading, I'll check that the stream has nothing remaining. The action entry's contents should be empty and the data file should hold "payload", which proves the reader consumes no block for kind 3.